Exporting a register to CSV or JSON first loads the identity and change stamps of every licence into memory, and only then starts writing rows. On a large register, that up-front copy grows with the whole identity and stamp tables and sits alongside the output for the entire export. Exports should fetch each licence's identity as its row is written, so memory no longer grows with the register. The output must stay exactly the same, including for registers that keep no identity tables at all.

Today `load_identities` checks `sqlite_schema` for both `tsr_identity` and `tsr_stamps` and returns an empty map unless both exist. Otherwise it reads every uuid, then every stamp row, and joins them through a uuid-to-id map, keeping only fields that `exported_index` recognises. Both exporters build this map before opening their main query and look each row up in it. The map is the whole identity register in memory, so I want per-id lookups instead, with two prepared statements reused across rows. The alternative is to fold the identity columns into the export queries, but that would change query text both exporters share and would still have to deal with registers that lack the tables.

I will add a `LicenseStampReader` in the store layer. It prepares "uuid by license_id" and "field, stamp, device by uuid", and resets and rebinds them for each read. If either table is missing, preparation fails and leaves the statement null, so `read` returns false. That replaces the schema check without running a separate query. `IdentityLookup` wraps the reader, applies the same `exported_index` filter, and hands back a reused `LicenseIdentity`, which is empty when a licence has none.

One consequence is that callers always receive an identity, never "not found". The CSV exporter will call `stamps_text` on an empty identity, and JSON will get a non-null pointer every time. I still need to confirm that both give the same output as the old missing case. Tests should cover:
- a register with no identity tables;
- a licence with a uuid but no stamps;
- a stamp whose field is not exported;

and check the CSV and JSON output against what the old code produced.